A form shown modally does not open where the user is looking. It should appear centred over the form the user is working in. If no form is active, it should centre over the form that was active most recently and is still on screen. If nothing qualifies, it should sit in the middle of the screen, and it must always fit whole on the screen. Enter and Escape should also behave as users of classic forms expect. Enter presses the default button, or the focused command button. Escape presses the cancel button. A disabled button is never pressed.

Today the modal path of a form is exercised through the test responders: `showModal()` in test mode hands the form to whatever responder was registered for its name, and throws `UnexpectedModal` when none was. That gives me a convenient hook. Inside a responder the form is already placed and shown, so I can read its `frameGeometry()` there and check where it landed. I can also drive keys into it from there while the modal call is still in progress.

Placement needs a notion of which form "raised" the dialog. The obvious candidate, the currently active window, is not enough. The user can be in a window that is not a form at all, such as a plain `QWidget`. The form they were in may also have been hidden since. Falling back to the form loaded last would be wrong, because load order says nothing about where the user is. So I want the runtime to remember the order in which forms were last active. The owner is then the active form, or the most recent one in that history that is still visible, or nobody. I expose that as `owner()` on the form so the test can check the choice directly, separately from the geometry. When there is no owner, the dialog centres on the screen's available geometry. In every case the result is clamped so the frame stays inside that geometry. A form parked at the bottom-right corner must not push its dialog off screen.

The test pins those cases in sequence. It puts two forms at distinct geometries and activates each in turn, expecting the dialog's centre within a couple of pixels of the owner's frame centre. The small tolerance allows for odd-size rounding. Then it activates a foreign widget after `a` and after `b` to prove the history, not load order, decides. It hides `b` to prove hidden forms are skipped. It moves `a` to the screen corner and checks `screen.contains(placed)`. Finally it hides everything and expects `owner()` to be null and the dialog at the screen centre. Activation under a test platform can fail, so each step asserts on `testsupport::activateWindowOf` rather than assuming it worked. At the end the forms are unloaded and deferred deletes flushed, so nothing outlives the runtime.

The second behaviour concerns keys no control consumes. Enter and Return should press the default button. If a command button has the focus, Enter presses that button instead, which matches how users expect a focused button to act. Escape presses the cancel button regardless of focus. A disabled default button must not be pressed, and Enter should then do nothing rather than fall through to another button. Unrelated keys like Space with no focus must press nothing. I probably implement this where the form sees unhandled key presses, checking that the target button is enabled before clicking it.

For the key test, a table of cases reads more clearly than seven near-identical tests. The cases are Return and Enter to the default, Escape to the cancel, Return with the default disabled, Return and Escape with button 2 focused, and Space. Each case re-registers the responder, focuses the chosen button or clears focus, and sends the key to the focus widget or the window. If nothing hid the form, the responder hides it so `showModal()` returns. `SCOPED_TRACE` labels failures with the case.

Beyond the form code itself, `testsupport` probably needs the activation helper if it lacks one. The test file needs `QApplication`, `QScreen` and the project's `UserInput.h` header, whose exact role here still needs a look.